When a menu is being loaded into the window, a mouse press meant for the menu that was shown before can reach the new buttons or the background. It then presses a new button, and on release can click it, or it starts dragging the window. Pointer presses that arrive while a menu loads should do nothing.

Right now the MouseButtonPress case in buttonEvent sets pressedBox_ to the box without checking anything. It then lets events through, so a press that lands during LoadMenuFile, after the new buttons exist but before IsReady is set, registers on a new button. The release check compares pressedBox_ with box, sees a match, and RunButton fires for a click the user aimed at the previous menu. In the same way, mousePressEvent starts drag_ on the background. IsReady alone is not a good guard here, because it is also false at other times. So I want a separate loading_ member, set after IsReady is cleared in LoadMenuFile and cleared when the menu is shown. The early-return exits of LoadMenuFile that skip the final clear still need a look.

On a press during loading I return early, so pressedBox_ is never set. The release then finds pressedHere false. When the release does not belong to a press on this box, I return right away instead of still calling ShowButtonImage, so the button image is left alone. For the drag, mousePressEvent skips drag_.press while loading_ is set, and the release stays harmless. A test should press during a load and release after it, then check that no button runs, that no drag happens, and that the button image does not change.